A thumbnail item does not give out its decoded picture as a plain QImage. Callers that want the small decode, such as face detection or a preview that decodes on a worker, must get at the internal image themselves, and that is not thread-aware. A locked, read-only way to get a displayable copy is wanted.

Today TThumbData keeps its decoded Image behind m_imageGuard. Getters like ImageSize read the width and height, but nothing hands out the pixels as a QImage. Other code is starting to want exactly that: face search on the loader's reduced decode, and a preview whose photo is decoded off the GUI thread. Each caller drawing the TImage itself, without the lock, would race the loader. So I am adding a const method that takes the same lock. It returns a null QImage unless the item is Ready and Loaded and has an Image. Otherwise it draws the Image into a QImage of the same size in Format_RGB32, using ZV_INTERPOLATION_LOW_QUALITY.

Edge cases: QImage allocation can fail for a huge size, so I return the null picture at once. If Draw fails I return a null image and not a half-painted one. I do not scale here, since callers that need a size, like the face search helper, decide that themselves. A test should check that an item not yet loaded gives a null image. It should also check that a loaded one gives the image's size with the expected pixel colours.